Count tables that are reused from one counting call to the next can be the wrong shape. Today a table is rebuilt only when it has too few samples or loci; its allele width is never checked. The permutation recount and the ordinary counting pass can therefore leave each other a table that is too narrow for the alleles present, or a whole-range table where the recount expects narrow rows. Counts can then land in the wrong cell or go missing. Any table that is reused must come back correctly sized, and every count must be in its place.

Right now `clearCounts` and `countByLocus` call `allocate(ds.np, ds.nl)` only when `samples()` or `loci()` is below what the dataset needs. `ArrangementCounter::count` does the same with `samples_` and `loci_`. Its fill loop, though, works with a row stride of `alleles_ + 1`, so it assumes the table's rows are exactly as wide as its own allele count. Nothing compares the table's allele width with `ds.nu` or `alleles_`. Suppose a worker keeps one table across datasets, or across a recount followed by an ordinary count. A table shaped for two alleles would then be filled for nine, and a whole-range table would be filled with the recount's narrow stride. Either way the cells no longer line up with what `alleleCount` reads back.

I want the fix in the place where each pass decides whether to reallocate, not in the callers. The ordinary passes index by allele up to `ds.nu`, so they only need rows at least that wide; a wider table is still fine for them. They should reallocate when the table cannot hold samples, loci and alleles. The recount's stride must match exactly, so it should also reallocate when the width differs, in either direction, and size the table to `alleles_`. Reallocating for every call would be simpler, but it would throw away reuse on the hot recount path, and reuse is the reason the table is passed in.

Some edge cases need care. After a table is widened, it has to be fully cleared, so that nothing from the narrower layout shows through. When a whole-range table is narrowed, a stale value at a high allele must not survive in any cell that is read later. Sample sizes and allele totals go through the same reallocation, so they need checking as well as per-sample counts. I still need to check that the count tables expose a width query and a three-argument allocate. I also need to find any other caller that reuses tables and might rely on the old check.

The test should run three steps, the first two on one table. First, the recount on a two-allele dataset should leave it exactly two alleles wide. Then the ordinary count on a nine-allele dataset should widen it to at least nine, with allele 9 counted correctly. Finally, a table allocated whole-range and seeded with a stray count at allele 99 should come back from the recount exactly nine wide. At each step, every allele total, sample size and allele count should match the dataset's own counts.